On the main form, disabled captions are not drawn the way the window was designed. That covers the IP FIXO and DHCP boxes, the CLIENTE and SERVIDOR buttons, and the search label when its panel is off. They should be a neutral grey over a light copy shifted one pixel, still readable on the grey pane at a contrast of at least 3:1. Enabled captions must stay navy with no light fringe. The typed-length checks for fields should also prove what a user actually gets when typing, not only what the validator answers.

The form tests today check captions through their text and palette. A palette can say "disabled text is grey" while the window draws something else. Qt's styles no longer emboss disabled text, whatever SH_EtchDisabledText reports, so a palette-level assertion would pass on a window that draws flat, low-contrast captions. The fix elsewhere gives the caption controls a proxy style that draws the text twice, once in the Light role offset by one pixel and once in the disabled text colour. The only honest way to check this is to grab the form and read its pixels.

I add captionsAsDrawn with a data table. Some rows cover the state at start: CheckBox8, CheckBox7, RadioButton1 and RadioButton2 disabled, CheckBox3 (WatchDog) and Label11 enabled. Others apply one change first, encoded as "-X" or "+X" to disable or enable control X. Disabling Panel1 should grey out Label11 through its parent. Enabling CheckBox8 or RadioButton2 directly should bring back the enabled look. Before reading pixels I compare isEnabled against the expected value, so a wrong precondition fails clearly instead of showing up as a puzzling colour.

For check boxes and radio buttons, the indicator must not count toward the result, because it has its own whites and darks. I take the left edge of SE_CheckBoxContents or SE_RadioButtonContents from the control's style. That is the proxy style once it is installed, so the edge matches what is drawn. I then map the rect into form coordinates. Labels use their whole rect.

Inside that rect I track the darkest pixel by relative luminance, using the usual sRGB linearisation and weights, against the pane colour 0xC8C8C8. I also count pixels that are lighter than the pane by more than 0.1 in luminance. An enabled caption must have exactly navy, 0,0,128, as its darkest pixel and no lighter pixels at all, so the emboss must not leak into enabled text. A disabled caption must have a contrast ratio of at least 3.0 against the pane. Its darkest pixel must be a neutral grey with equal channels, and it must have at least 10 lighter pixels, which is the emboss. A threshold on contrast rather than an exact grey lets the colour be tuned later without rewriting the test. The failure message reports the darkest colour, the contrast and the lighter count, so a failing run explains itself. Antialiasing could make edge pixels vary, but the darkest-pixel and count checks tolerate that better than sampling one point would.

In typedLimits I stop asking the validator directly. The controls change shows the limit now also has to hold right after the program sets a text. A validator answer could be right while typing still goes wrong, so the test should type limit + 1 ones and expect exactly limit ones in the field. Typing needs an enabled edit, so setEnabled(true) moves up to just after the validator check. The later paste part then no longer needs its own call. I also select all before typing, because the time field puts "0" into an empty field and the first keystroke would otherwise land beside it.

The includes grow by QStyleOptionButton for the contents rect and cmath for std::pow. The luminance helper sits in the anonymous namespace next to shownText.